TDWin currently holds per-view display state (top offset, hex/bits mode, offset kind, auto strings, cursor) mixed in with document data such as the image and file size. That makes it hard to reason about, or to have, more than one view of a document. The listing options string built from a window should keep producing the same text once that state is separated out.

ListOptionsOf builds the "--from 0x%X --lines %u" range from doc.TopOffset. It then adds --hex, --bits 16 or 32, --offsets and --strings from doc.HexMode, doc.Bits, doc.VirtualOffsets and doc.AutoStrings. In other files these fields now live in a view-state object reached through View(), and file and image data come from document_. So this function has to read those five fields through doc.View(). ScanMode, CharWidth, PaintWidth and Screen.RowCount stay on the window. MarkBasedRelocations stays a global setting. I'm not adding forwarding members on TDWin, since that would keep the old mixed shape alive.

The rules for each flag stay exactly as they are. The --offsets flag is still emitted when VirtualOffsets is zero, and bits other than 16 still map to 32. The 64-byte range buffer also stays as it is. A test should check that the same window state gives the same option string. This is probably covered by tests that compare the listing against the painted view. Any other code that still reads the moved fields directly on TDWin still needs a look.